The editor test fixtures each repeat the same setup: build the startup tables and install the synth editor once per suite, then construct a synthesizer, fetch its editor, check that it is non-null and take its form. Each fixture also declares its own synth, editor and form pointers. The patch-buttons test has this copy too. I want it on the shared editor test base so the setup lives in one place and new editor tests do not copy it again.

PatchButtonsTest derives straight from ::testing::Test. Its SetUpTestSuite calls BuildStartupTables and InstallSynthEditor. Its Make helper writes the Grumlet.ini settings for the randomizer, then builds an XSynthesizer with testhost::HostCallback, dynamic_casts getEditor() to XEditor, ASSERT_NE's it and stores editor->Form(). The same few lines are copied into the page-gestures, editor-pages and handlers fixtures. I am moving all of them onto a common SynthEditorTest base from SynthEditorFixture.h. That base owns the suite setup, the synth, editor and form members, and a MakeSynth helper, so the per-fixture copies can go.

There is one trap. MakeSynth asserts, and an ASSERT inside a helper only returns from that helper. So in Make I wrap the call in ASSERT_NO_FATAL_FAILURE. Then a missing editor stops Make before display->Show(*form) touches a null form. The ini file still has to be written before MakeSynth, because the synthesizer probably reads its settings on construction. PatchButtonsTest has no extra suite setup of its own, so I drop SetUpTestSuite entirely and rely on the base. The existing patch-button tests are the check: they should pass unchanged, with the randomizer on and off. I should also confirm that nothing here relied on synth, editor or form being declared in this class rather than the base.